After the test driver clicks OK on a message box, it returns too early. It only waits for the box to be hidden, but the box's modal loop is still running at that point, and the program has not yet handled the outcome or put the focus back. Later checks of focus or input can then race the program and fail now and then. Dismissing a box should wait until the program is really back at its dialog.

At present DismissMessageBox posts BM_CLICK to the box's IDOK button. It then spins while the box still exists and is visible, and finishes with Settle. The trouble is that the box is hidden before MessageBox returns. Its own modal loop still runs, so the marker Settle posts gets handled inside that loop. Settle then reports quiet even though the program has not come back from MessageBox or set the focus. The box is destroyed only on the way out of MessageBox. The program sets the focus before its thread reads another message. So the better condition is that the box is gone (IsWindow false) and the dialog thread's active window is p.dialog again, read through GetGUIThreadInfo's hwndActive.

I'll put that lookup in an ActiveWindow helper next to Focus and declare it in the header. After that, a Settle goes through the dialog's own loop. I'll also require Focus(p) to be non-null, so "focus set" is part of what success means. The Patience(5000) timeout stays. The header comment needs updating as well. A test should dismiss a box and then check FocusId right away, with no extra sleep.